When the catalogue server goes away, a page whose table is read again at that moment goes blank. The DIN rail terminals list is one example. The read fails and the page's copy of the rows is thrown away, even though the program keeps waiting for the server and keeps the configuration intact. When the server answers again, that page is not read again by itself either. A page that is re-read while the server is away should keep showing what it showed. Once the connection is back, it should show current rows again. The user should not face empty lists during a server outage.

Today `MemTable::refresh` calls `open()`. If that fails, it sets `m_open` to true and then calls `close()`. The intent is a clean reset after a failed read. The effect during an outage is that any table refreshed while the server is down drops its rows and ends up closed. A page bound to it, such as `MemTableEhChoosenTerminals` behind the rail templates, shows nothing. The rest of the reconnect machinery is built around waiting quietly: it warns once, refuses to save a file without the configuration's rows, and puts the working rows back afterwards. So an emptied lookup table is the odd one out.

The cause is that `refresh` treats every failure alike. A failed query because the server is away says nothing about the data. The copy we already hold is as good as it was a moment ago. I want `refresh` to check the session, and when `m_session.connectionLost()` reports a lost connection, leave the copy untouched. It should mark the table as stale and return false. Any other failure still goes through the existing close path, so genuine errors keep behaving as before. Returning false still matters, because callers should know that the read did not happen.

Marking it stale only helps if something acts on it. `TDM::reconnect` already runs `afterConnect()` and `invalidateWorkingSetTables()` once the new connection is up. After that I'll walk `m_tables` and refresh every table that is open, stale, and not in `m_workingSetTables`. Working-set tables are skipped because they are already invalidated and get their rows put back by the restore path. Refreshing them here would probably fight with that. Closed tables are skipped too: nothing shows them, and they will be read when opened. I'm assuming a successful refresh clears the stale mark. That part of `MemTable` still needs a look so the flag doesn't linger.

The alternatives the code suggests don't fit as well. Having each page retry on a timer would duplicate what the reconnection object already does. Clearing the copy and reloading on reconnect would still leave the page empty for the whole outage, which is exactly the complaint. Keeping the rows and re-reading once in one place, after reconnect, matches how the working set is handled.

The test goes into the existing `AServerThatIsAwayIsWaitedForQuietlyAndNothingIsSavedWithoutItsRows` case, since it already takes the database offline with `gfix -shut full -force 0` and brings it back with `-online`. Before the shutdown I open `ZTableDinRailsTemplates`, pick its first row, sync the terminals table and remember a non-zero count. After the shutdown, `refresh()` on the terminals must return false, the table must still be open, and the count must be unchanged. This must hold alongside the existing expectations that there is one warning and no errors. At the end, after `expectAsBefore()`, a `sync()` on the terminals must succeed with the same count. That shows the rows come from the new connection rather than the kept copy being mistaken for success.

While I'm in this file, a few lines run past the formatter's width. These are the one-line `attachment()`, the `MON$ATTACHMENTS` delete assertion, the warning text check and the save error check. I'll reflow them and fix the indentation of the streamed message in `expectAsBefore`. The `Notice` enum comments and constructor in the reconnection header get the same treatment. None of that changes behaviour.